Building the store is slower than it should be. Each character's step pictures start from the same guide frame with dashed centre lines, yet that guide is painted anew for every character. For small characters, painting it costs more than the strokes. The same pictures should come out faster.

Today renderStrokeSteps makes an RGB888 QImage of the requested size and fills it with style.background. It then opens a QPainter and calls drawGuide on the full square, once per character. The writing animation probably builds its base image the same way, with its own painter. The dashed lines are costly, and so is Qt's colour transform when the result goes to grey. Because the output depends only on size, square, formats and colours, the guide can be painted once and reused. I'll add guideImage to this header. It paints in one format, converts to a target format, and keeps the results in a thread_local vector keyed on every input, with colours compared as rgba. Thread-local storage avoids locking across worker threads, and QImage's implicit sharing makes a cached copy cheap to hand back.

Callers must not assume they own a unique buffer. Writing into the returned image detaches it, which is fine. The vector grows once per distinct key, and there are probably only a few sizes, so a linear scan is enough. The animation code needs checking so it can use this with a paint format separate from its final format. A test should pin down that the cached guide matches a freshly painted one pixel for pixel, including after format conversion, and that different colours give different images.